A few spots in the CLI fault tests no longer match the project's formatting. These are the two decode argument lists and the reports and decode calls in the full-file-system test. Running the formatter over the file rewrites them, which adds noise to any unrelated change that touches the file. I want the file to be exactly what the formatter produces, so that later edits show only real changes. The tests' behaviour and arguments must stay exactly as they are.

Today the decode argument vectors in DecodeFollowsLinksAndRefusesLoops and MessagesGiveTheRealReason are written as a braced list over two lines. Single spaces separate the elements. The formatter lays such a list out as a table, so the second-row items "--report4", file("r4.bin") and "-o" sit in columns matching "decode", "--report3" and the hex string above them. That means padding the first row. In DecodeOntoAFullFileSystemKeepsTheOldMacroFiles, the run calls for reports and decode break inside the argument list after "--report4". The formatter instead breaks after the equals sign and then fits the whole braced list on the continuation lines. None of this affects what the tests do.

I am letting the formatter produce the layout rather than adjusting it by hand or fencing the lists off from formatting. A hand layout would drift again the next time anyone formats the file. Turning formatting off for these lines would hide the lists from the tool for good. The IniFile changes elsewhere in the tree are the functional part of this work. This file is only being brought in line so it stays clean next to them.

The one thing to check is that every argument is still present, in the same order: "decode", "--report3", the hex string "0301030004010102", "--report4", the report file, "-o", and in the full-file-system case "--macros" with the macro path. The exit-status assertion and the later reads of M.mac and M.name must stay the same. No new test is needed. The existing tests passing unchanged, together with a formatter run that leaves the file untouched, shows the rewrite is purely cosmetic.